The program plays only the treble side of a Steirische accordion. Its instrument files in Notes/ also describe a bass side, but the window never draws it, and the learner cannot play it with clicks, the computer keyboard or a MIDI instrument. The left hand should be playable. Basses and chords should sound in the direction the bellows go, and they should also sound when a record is replayed. The bass side chosen should be kept for the next start. A damaged instrument file should be reported line by line and should change nothing.

Today the window object is built around the right hand. It includes hand_input.h, keeps a keyboard map whose bellows key and positions drive hands.keys, and owns standardClock_, status_, replay_, practiceSession_ and ear_. None of these holds any state for the left hand, so the bass buttons and their letters have nowhere to live. I am adding a LeftHand member as a separate object and not widening the treble hand's key model. Bass buttons are held by several holders at once: a click, a key, MIDI and replay. The same note can be asked for by two buttons, so counting per note belongs in LeftHand. The form calls playBass with each Change it returns, so the MIDI sending stays in one place.

The form needs a few new entry points. BassKeys_Click and BassChooser_Click handle the controls. chooseBassSide puts a file in force and stores it in the settings. readInstrument parses a Notes/ file and reads its treble from the layout the file names, and it reports failures instead of applying them. fillBassChooser is called from fillChoosers, so that changing the tuning offers that tuning's own sides. midiBassNote handles the bass channel. For records, loadRecordBass reads the file stored beside the record against the instrument it names, replayBass sounds events as replay reaches them, and bassSavedWith returns the extra FileChange a save writes, or nothing. Elsewhere, Midi_Out_Reset must drop what replay held and resound whatever the learner still holds, and the bellows key must turn the left hand too.

Tests should pin down several things. There should be no bass keys until a side is chosen, and the chooser's values should follow the tuning. The 12-bass letters should sit below the treble and come back after a restart. Clicks and keys should send basses on channel 2 and chords on channel 3, following the bellows. A broken file should leave the current side in force.